The file dialog for registering contents does not show every file the tab will actually accept. For movies, the string table's filter lists only *.wmv, *.mpg and *.m2p. Registration itself also takes .mp4, .m4e and .sdp. An operator browsing for an .mp4 never sees it unless they switch the dialog to show all files. The dialog should open on a line listing every extension the tab accepts, with the string table's own line still available as a second choice. Without that, operators wrongly conclude that their files cannot be registered.

Today GetContentTypeFromFileName keeps its extension-to-type table as a static local inside the function. That table is the real rule for which files a tab accepts. The dialog side builds its filter only from the string table's "Name (*.a; *.b)" text, which is a separate hand-written list that has drifted. The movie entry lacks .mp4, .m4e and .sdp. The dialog has no way to ask what registration accepts, because the table is private to that one function.

I could fix the string table entries instead. That would drift again the next time an extension is added, and it would not let a test check the two against each other. So I am moving the table to namespace scope as a constexpr array and adding ExtensionsOfContentType(int), which returns the extensions for a type in table order. The header documents that order. GetContentTypeFromFileName then loops over the shared array, and its behaviour is unchanged. That includes the CONTENT_WEB portability check that can turn the result into 100.

On the dialog side, acceptedPatterns maps the dialog's kind to patterns. Type 3 is a telop and takes only a bitmap, so it gets just .bmp. Type 4 maps to CONTENT_TYPE_ANIMATION, so it gets .dscc. Other types probably map straight onto the content type, but that needs a look. dialogFilter compares those patterns against the parsed list case-insensitively. If any pattern is missing, it puts a string-5443 line of all accepted patterns first, separated by ";;", and keeps the table's line second. Kinds whose filter is already complete, like animation, stay unchanged.

Tests should pin the exact movie filter string. They should also loop over types 1–6 and every extension: whenever a tab accepts a file, the first filter line must contain that pattern.